Frames of an encapsulated multi-frame image can decode the wrong samples when each frame spans several fragments and the basic offset table cannot be trusted: the last frame listed first, all zeros, entries past the fragments, or entries that land inside a fragment. Each requested frame should always hold its own samples. The frames should be found from the code streams themselves whenever the table is missing or unusable, for both JPEG 2000 and JPEG lossless. Native multi-frame images also need checking that every frame, in bytes or words and in either byte order, returns its own stored samples.

The image creation tests check only that a multi-frame image rejects a frame past the last one. Nothing there checks that each frame of a loop carries its own samples. The renderer tests cover one fragment per frame, fragments placed by an offset table, and fragments without a table. The layout enum and the repacking code for those cases live in a renderer-only helper, and only for JPEG 2000. The decoder probably trusts any basic offset table it finds. A table that is reversed, zeroed, too long or misaligned then points at the wrong fragments, and a frame decodes from someone else's bytes or fails.

On the codec side, the plan is to accept the table only when it has exactly one four-byte entry per frame, its entries strictly increase, and each entry equals the start of some fragment. Those starts are computed as a basic offset table counts them: eight bytes of item header plus the value for each fragment. The end of the last fragment is not a valid start. Otherwise the frames are found by start markers: FF 4F FF 51 for JPEG 2000, FF D8 FF for the JPEG processes and JPEG-LS. That fallback only counts when the first fragment starts a code stream and the count of starting fragments equals the frame count. I prefer this to patching individual bad-table shapes, because one rule covers all of them, and the markers are reliable at fragment starts that continue a frame.

The layout builder has to leave the renderer helper. I am moving the enum into a shared test header as test::fragment_layout and adding a test::lay_out_fragments that any test can call with a dataset, syntax, representation parameter, frame count and layout. The renderer keeps j2k_fragments as an alias. Its per-frame comparison moves into first_wrong_j2k_sample, so the renderer test file can share it instead of carrying its own copy. The new layouts are the reversed, zero, past-end and off-items tables alongside the three existing ones.

The encapsulated test loops over JPEG 2000 lossless and JPEG lossless process 14 SV1 with a default DJ_RPLossless, and over all seven layouts. It writes four 64 by 64 frames of signed 16-bit noise, enough that a frame takes several 1 KiB fragments. It asserts that the layout was actually produced, since a silently unsplit file would pass trivially. For each frame it asserts 16-bit format and the right length, then counts mismatching samples and expects zero. Counting avoids thousands of failure lines when a frame is wrong.

The native test pins down a different path: frames decoded from a copy of their own samples. It covers 16-bit words in explicit little endian, big endian and implicit syntax, with both even and odd widths. It also covers 8-bit bytes with a 4 by 3 frame and with a 3 by 3 frame. In the 3 by 3 case the frame byte count is odd, so frame boundaries fall mid-word and the pixel data needs a pad byte. The comment notes that such frames decode from a copy of the whole file. Sample values encode both the frame and the index, and 8-bit values stay below 256, so any off-by-a-frame or byte-swap error shows up.

Both tests go through create_dicom_image for every frame index rather than only the first. A decoder that always returns frame zero, or slides frames by one, fails on a specific named frame under SCOPED_TRACE.